The engine is supposed to be the only thing a front end needs, asked by intent, yet the window and the program still reach past it into the session, the COM and MIDI links, the search, the batch and connection control, and include all their headers. Any change inside the engine can break the GUI and the command line. Front ends should connect, search, transfer, cancel, hear events and adjust link settings only through the engine itself, with its internals out of their reach. Behaviour must not change, including the status-line explanation shown when a serial device refuses the user.

Today the engine header declares `EngineSession`, includes `link/comm.h`, `link/midi.h`, `engine/batch.h`, `engine/search_links.h` and `engine/session.h`, and leaves `session`, `com`, `midi`, `links`, `batch` and `control` as public members. The front ends use them freely. `Program` offers accessors for each part, takes `engine_->batch` for gestures and the archive, calls `engine_->batch.StopTransfer()` from the progress dialog, and passes five of the parts into `WindowParts`. `TForm1` writes `s.link.CommMedium` and the port numbers straight into the session and calls `parts().control.AlignPortType()`. The promise that a front end "needs nothing else" has no force behind it.

My plan is to move the parts into a separate `EngineParts` struct, declared forward in the engine header and defined in `engine/engine_parts.h`. The engine will hold it through a `unique_ptr`, and the build will keep that header away from app/ and cli/. I prefer this to making the members private with a list of friends. With friends, every front end would still include the link and session headers, and nothing would stop someone adding a public member again later. Moving the definition out also moves `EngineSession` and `NoWindow`. `NoWindow` has to leave `Engine` and sit at namespace scope, because `EngineParts` now builds it. The front ends still need some control over links, so I will add commands on the engine in the window's own terms: settings read as a whole, `SetMedium`, `SetComPort`, `SetMidiPair`, the two menu choices, the two kinds of search, `PortSetupOpening`, closing links, probing ports, reporting the last serial open, `StopBatch`, `Release`, `ShowStatus`, plus `Running` and `Idle`. `Claim`, `CardFiles`, `MidiDevices` and `SetTrace` become out-of-line because the header can no longer see the parts. The engine's own tests, benchmarks and tools still get at the parts through `Parts()`.

The awkward piece is `searchCom`. `Program` supplies `SearchComPortTellingWhy`, which needs direct access to `com` to check `ComPortOpen`, `LastOpenResult` and `LastOpenPath`, and to the session to call `ShowStatus`. A front end without the parts cannot write that. The engine should own the search step, and the front end should supply only the wording: a `whyRefused` callback that takes the device and returns a string. The serial step then runs `SearchComPort`. If a callback is set, the port did not open and the result is `PermissionDenied`, it shows that text. If no callback is set, the search stays silent, as it does on every other failure. `Program` passes `NoPermissionText`.

Order of construction matters. `EngineParts` takes the `Engine&` so that `EngineSession` can report back, and `Engine`'s constructor builds the parts first. After that it sets `observer_` and wires the timers, whose handlers now go through `parts_->`. The parts must not call into the engine while they are being built, because `observer_` is still unset at that point. Teardown probably needs a look too. `Program` now owns a `TransfersOf<Engine>` wrapper for the gestures, and it has to be reset before `engine_`.

`Backup` gets an optional path, and with no path the save dialog asks. I need to check how the window and the archive call it, so that the command line keeps passing an explicit path. `TForm1::FormShow` should read the medium from `settings.Medium()` rather than from the session.

Tests should pin down three cases. When opening a serial device is refused, the status line shows whatever `whyRefused` returns for that device. When the callback is empty, nothing is shown. When the port opens, or fails for another reason, the callback is not used. I also want checks that `Running` and `Idle` follow a batch from start to end, and that `StopBatch` behaves as `StopTransfer` did. A build check that app/ and cli/ cannot include `engine_parts.h` would keep the separation from slipping back.